Reading sectors from a D88 image costs more than it should. Every read first moves the shared file position and then reads, so a track walk pays for a seek plus a read, and a stream read does not promise one system call. Worse, a track's fetched window can only grow while nothing else has moved the file position, so one read outside it ends growth for that walk. I want each read to go straight to its offset with no dependence on the file position, with end of file still told apart from read errors.

Today every access goes through SeekTo, which calls _fseeki64 on Windows or fseeko elsewhere, followed by std::fread. Open turns off stdio buffering with setvbuf and _IONBF, because a seek would throw the buffer away anyway. TrackWindow seeks to the track start in its constructor, and its Fetch appends with a plain fread from wherever the position happens to be. That makes growing the window depend on the file position still sitting where the first fetch ended. Any read the window cannot serve goes through ReadFileAt, which seeks, so the code clears can_grow_ first. A short fetch counts as the end of the file only when feof is set.

The cause is that the reader models the file as a stream with one cursor, when every read already knows its absolute offset. Positioned reads fit that better: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. Each read becomes one call with no separate seek. Fetch can then compute its own offset as start_ plus size_, so it no longer relies on where an earlier read left off, and the line clearing can_grow_ before the fallback read goes away. The constructor only needs to reject a negative start instead of seeking to it. The setvbuf call also stops mattering, since these reads bypass stdio entirely.

I considered keeping fseek and fread and just re-seeking inside Fetch. That would fix growth, but it still costs two operations per read and keeps the hidden cursor as shared state. I also considered memory-mapping the file, but that is a bigger change to how the file is opened, and the header promises that no sector data is held between calls. Positioned reads are the smallest step.

The edge cases sit in the new ReadFileAt. A negative offset returns 0, which matches the old seek failure. Both platforms loop until `len` bytes are read, a read returns 0, or an error occurs, so short reads are handled. On POSIX, EINTR retries and any other error stops the loop. On Windows, a single ReadFile takes a DWORD count, so I cap each request at 0x40000000 and split the 64-bit offset into Offset and OffsetHigh. ERROR_HANDLE_EOF means end of file there, not a failure. To replace feof, ReadFileAt gets an optional out-flag that it sets on a real error. Fetch then treats a short read without that flag as the file's end. The off_t addition of offset and done should not overflow, since offsets are kept as signed 32-bit values, but I'll confirm SizeOf and the callers still agree with that.

I need new includes: cerrno, unistd.h, and io.h plus windows.h on Windows. Positioned ReadFile on a synchronous handle probably still moves the OS file pointer, but nothing depends on it anymore. In the header, the class comment should describe positioned reads instead of seeks and reads. The thread-safety note should say operations share the open file and the selection, not one file position. I should also check that nothing else in the file still calls SeekTo before I remove it.

Tests should pin down a few behaviours. A track walk must return the same bytes as before. A read that falls outside the window, followed by a read that needs the window to grow, must still be served correctly. A truncated image must yield short reads and mark the window as ending the file. Offsets past the end must deliver zero bytes without looping. Reads at offsets beyond 4 GiB on Windows are worth one test if it is practical, since the offset split is new code.